Recovering nodal results from mode shapes is slower than it should be. When a whole basis is cut into row blocks, the row-range product runs one dgemm per range even where the ranges pick up exactly where the previous one stopped, so thousands of tiny products stand in for one large one. Separately, the modal-system code lays mode-shape columns out node by node with its own hand-tuned run copies, which only help when a node's rows are consecutive. I want both paths to stay correct while doing far fewer, larger operations, and the layout copy to live with the dense matrix.

Today `MultiplyRowRanges` walks `ranges` one entry at a time. It skips empty ranges and calls `QVAMtxGemm` for each non-empty one, using rows `rowList[first]` onward of this matrix and writing rows `first` onward of `out`. The output side is already contiguous by construction, because range r ends where range r+1 starts. Only the source rows can break a run. When a caller splits a basis into many blocks whose source rows are in fact consecutive, we pay the call overhead of a small dgemm per block for no reason.

I'll keep the validation loop as it is and restructure only the product loop. After taking a non-empty range, I keep absorbing the following ranges while either the next range is empty (`ranges[range + 1] == end`) or its first source row `rowList[end]` equals `rowList[first] + (end - first)`, meaning it continues the current source run. Then I issue one dgemm of `end - first` rows. Reading `rowList[end]` is safe only when the next range is non-empty, and the `||` short-circuit puts the empty check first, so that holds. Trailing empty ranges are absorbed harmlessly, and leading empty ones are still skipped by the `end == first` test. I considered merging ranges inside `QVASrvFindContiguousRanges` instead, but the product is where the merge pays off, and other callers may rely on the ranges as given. The header comment saying "each range is one dgemm" has to change to describe runs.

For the nodal layout, the modal code probably fills a node-by-node slice using `CopyRuns`/`CopyFixedRuns` with fixed lengths 6, 3 and 1, plus a `runRow` per node that records whether its rows are consecutive at consecutive places. I'd rather give the dense matrix a column scatter. Entry (row, firstColumn + k) goes to `out[rowOffsets[row] + k * columnStride]`, so the caller encodes node and place in one offset per row, and `runRow` with its consecutiveness bookkeeping in `BuildNodeRowIndex` can go away. Inside the scatter I read at most 8 columns per pass over the rows. That keeps each row's writes close together in `out` and limits how many column streams are read at once. It also handles views whose leading dimension exceeds the row count.

Edge cases come next. An empty column range or zero rows returns before anything but the column range is checked. A non-positive stride is refused. The column range is checked with `VerifyRange`, and `out` must not overlap the matrix's own storage (`VerifyApart`). Each offset must satisfy 0 <= offset <= outSize - 1 - (columns - 1) * columnStride. A bad one raises `kQVASrvIndexOutOfRange` naming the row, and earlier rows have already been copied in the first pass of columns. I'll document that in the header, together with the fact that untouched parts of `out` keep their values. The modal-system caller then needs to build `rowOffsets` from its node/place lists, and that call site still needs a careful look.

The tests should scatter from a submatrix view with gaps in the node layout and a column count that spans a full pass of 8 plus a partial one. They should compare exactly against an expected buffer prefilled with a sentinel. They should also hit each refusal: an offset just past the limit, a negative offset, a zero stride, columns outside the matrix, and a target inside the matrix's storage. For `MultiplyRowRanges`, a test should mix continuing, broken and empty ranges and confirm the results match the per-range products.